The white memory surface and the drawing-trace helper live only in the renderer's test support. They also set the renderer's client-size globals as a side effect. Tests of the platform drawing layer want the same surface and trace, but they should not have to include renderer support or pick up its globals. The surface and trace should become a plain drawing fixture any test can use, with the renderer's tests keeping exactly the behaviour they have now.

Today the renderer's support header declares `TestSurface`, and its source file implements it. The constructor makes a compatible DC and bitmap, whitens everything with a `NULL_PEN` rectangle from -1,-1 to one past the width and height, reselects `BLACK_PEN`, and then writes `clientWidth` and `clientHeight`. `Trace` is a member, but it never uses the surface. It starts a drawing trace into a per-process temp file named with `getpid`, runs the callback, reads the lines back and deletes the file. So a surface is tied to renderer globals, and tracing is tied to a surface for no reason.

I'll move the surface to a shared GDI test header that the renderer support includes. There it becomes a simple fixture with public `dc`, `width` and `height`, and `Trace` becomes a free function. The client-size writes move into `RenderTest::SetUp`, taken from `surface.width` and `surface.height`, next to `level.dc = surface.dc`. I prefer this to keeping the globals in the constructor because the platform tests must not depend on renderer state. Every caller has to change from `surface.dc()` to `surface.dc` and from `surface.Trace` to `Trace`. That covers the pen palette, hardening and wall projection tests, and `RenderTest::TearDown`.

One edge case needs a look. `ProjectWallTest::Wall` accepts a second surface. Building one used to reset the client size to that surface's dimensions, and now it won't. Any test that relies on this should set the size itself. The existing render tests should still produce identical traces, and that is the main thing they must pin down.